When a handler's write can't be queued because the held-bytes budget is full, the handler waits for a slow client while still holding the connection's lock. If the loop's pump for that connection is still armed, the loop's thread stalls, and every other connection on that loop stops being served. The wait should leave the loop free.

Today ConnWriter's write calls SendAll while holding `lock`, and the callback asks `c_.MayQueue(left)`. When the budget has no room, the callback returns false and SendAll waits on the socket until its deadline. `lock` stays held throughout. The pump, which may have been armed earlier while `c_.out_` held data, probably needs that same lock when it fires. So the loop's thread blocks behind a client that reads nothing, up to the write timeout. I fix this in the refusal branch: I release `lock` right before returning false, so the wait runs unlocked. I don't restructure SendAll. Only that branch waits on the client, and the queueing branch still needs the lock to charge bytes.

Once the lock is released, I must not call `StartPump` or touch the pump state unlocked, so I guard it with `lock.owns_lock()`. When the write was refused, nothing was queued, so there is nothing to pump. `c_.Queued(charged)` then runs unlocked with `charged` still zero. It probably does nothing in that case, but that needs a look.

The test should run one io thread and set a budget where the filler's queue fits alongside the first piece but not the second. It freezes the slow handler mid-wait and checks that the armed pump finds an empty queue and that the loop still answers other connections.